Updating a large AIR file takes memory of about twice the file's size: the whole file is read in before the script runs, and the new file is then built as a second full copy before anything is written. On big files this is slow and can run out of memory even when the script only touches a few records. Updates should instead hold only the record list and the bytes that commands actually touch. The new file should be produced byte for byte as it is now, and a read failure partway through must leave the AIR file unchanged.

Right now UpdateBuffer takes the file as a std::vector of bytes, walks it with forEachRecord, and keeps each record as an offset into orig_ until a command changes it. compose() then either hands back orig_ unchanged, when restructured_ was never set, or reserves the full output size and appends every live record's header and data, then the cut-off record, then the stray tail. After that, finish runs over the composed vector to clear the stamp, compute the CRC and write the stamp. So the input is held whole, the output is held whole, and each Rec carries two size_t fields and a bool on top of its ids.

The cost is in both buffers, not in the record walk. I want the buffer to read from a file source. A record's bytes get read only when data() is first called for it, and from then on it owns them. write() streams the new file to a callback in pieces of at most kPiece bytes. A record nobody touched is emitted by extending a run of file bytes that starts at its header, origin - 8. Neighbouring untouched records then merge into one long copy, and only an owned or removed record breaks the run, an owned one getting a header built by hand. The tail from tailFrom_ to the source's size closes the last run. With this, the restructured_ shortcut has no purpose, because an untouched file simply becomes one run.

The stamp is the awkward part. Its CRC covers the new file with the stamp slots cleared, so the stamp cannot be filled in before writing. I will clear the slots in the stamp record's owned data, feed the pieces through an incremental crc32 while they go out, and then write the stamp into that owned data. The caller also needs to know where it lands, so I add newOffset(r), which sums 8 + length over the live records before r and adds 8 for r's own header. For the cut-off record the index never matches, so the sum runs over all live records, which is correct because the cut-off record is written last. newSize() gives the total for the caller. The CRC function needs a previous-value parameter for the streamed CRC, and the stamp helpers have to work on a record's data instead of on the whole file.

Memory for the list matters too, since there is one Rec per record. I drop present and live. Only the cut-off record can be shorter than its header says, so that value moves to cutPresent_. A removed record gets own = kGone, after its owned vector is released. With a uint64 origin first and four uint32 fields, a Rec is 24 bytes. recs_ becomes a list of fixed blocks, so growth never copies and never doubles its peak size. Appended records have no file origin, but they are always owned, so write() never reads from their origin.

Edge cases I need to watch: the cut-off record, whose unowned data is cutPresent_ bytes and not length bytes; a record that is read and then removed; runs that cross piece boundaries in Pieces::copy; and the source failing or changing during a read. That failure surfaces as an exception, and the driver has to catch it before commit so the temporaries unwind and the AIR file stays as it was.

Tests should pin down that write() produces exactly what compose() did for an untouched file, for replaced, resized, removed and appended records, with and without a cut-off record, and with a stray tail. They should cover records larger than kPiece and runs that straddle piece edges. They should check that newSize equals the bytes put, that newOffset matches where the stamp's data actually sits, that the streamed CRC equals a one-shot CRC, and that a read failure leaves the original file untouched.